The headless platform keeps its own private copies of two pieces of PC behaviour: how typed keys are queued and handed out (an extended key as a 0 and then its scan code, or as one combined code) and how DAC palette entries are stored and read back. These rules should live in one shared place so every platform delivers keys and palette entries the same way. The palette code also adds `first` and `count` as plain ints, which can overflow for extreme arguments. The headless platform's keyboard and palette behaviour must otherwise stay exactly as it is.

Right now `HeadlessPlatform::set_dac` clamps the range itself, computing the end as `first + std::max(count, 0)` in int, masks each component with 63, and writes into `dac_`. `read_dac` walks `count` entries from `first` and returns 0 for any entry outside 0–255. The keyboard side holds a `std::deque<KeyStroke>` and an `extended_key_half_read_` flag. `read_key` returns 0 the first time it sees an extended key and its scan code the next time. `read_key_code` returns `scan << 8 | character` at once. Both go through `take_key`, which pops the key, clears the flag and calls `note_progress`.

None of this depends on being headless; it is how the BIOS and DOS behave. A second copy would drift. I am moving the DAC range logic into free functions `store_dac_entries` and `load_dac_entries`, next to `vga_default_palette` in a header renamed to `vga_dac.h`. The shared versions do the `first + count` and `first + i` arithmetic in long long, so a `first` near INT_MAX can no longer overflow. The key logic goes into a `KeyQueue` class with `push`, `take_character`, `take_code`, `clear`, `size` and `empty`. It has a capacity, and `push` drops the key and returns false when the queue is full, as a real keyboard buffer does. Headless builds it with `SIZE_MAX`, so scripted keys are effectively never dropped, which matches the unbounded deque it used before. I could have left the helpers as private members and copied them elsewhere, but that is exactly the duplication I want to remove.

The one thing that has to survive is when progress is noted. Before, `note_progress` ran only when a key was actually popped, so the 0 half of an extended key did not count. The queue now hides the pop, so `note_key_read` compares the size before and after the take and notes progress only when the size has dropped. The blocking loops in `read_key` and `read_key_code` still wait until the queue is non-empty, so the queue's own "0 when empty" answer is never reached from here. The script's keys action now pushes each stroke in turn instead of inserting the whole range.

Some edge cases need care. A `take_code` after a 0 has already been taken must return the full code and clear the half-taken flag, as `take_key` did. Out-of-range DAC reads must still fill with 0. Negative `first` or `count` must still be clamped. The platform header drops `<deque>` and switches its include to the new DAC header. Anything else that includes the old palette header probably needs the same update.

Tests should cover the following. `read_key` on an extended key gives 0 and then the scan code, and a plain key gives its character. `read_key_code` after a half-read extended key returns `scan << 8`. Progress is noted once per whole key, not at the 0. `set_dac` with a `first` near INT_MAX and a large `count` writes nothing out of range. `read_dac` across the 0–255 edges returns 0 outside the table. Stored components are masked to 6 bits.